The limiter detects peaks only on the sample values. Inter-sample peaks that appear after reconstruction or conversion can therefore go above the ceiling even when every sample stays under it. That matters for mastering to streaming and broadcast targets, which are specified in true peak. I want an optional true-peak mode that limits on reconstructed peaks instead. It should be switchable from a VST 2 host through the vendor call and from LV2 through a "true_peak" port. Both should report the extra latency correctly, and the reduction meter should reflect the gain the limiter actually applied.

Today LimiterLoop::process splits each block between the segment path, the silent path and the per-sample loop. In runPerSample the detector is simply the larger absolute value of the two gained channels, taken right after DC removal and make-up gain. That gained frame goes straight into delayLeft/delayRight. The followers never see what lies between samples, so a true-peak ceiling can't be honoured. There is also no record of the smallest gain applied, so a reduction readout has nothing to read.

The detector work belongs in a separate TruePeakDetector with a step that takes the gained frame. It returns the frame delayed by its kExtraLatency and writes out a magnitude for the followers. In runPerSample I'll add a second template flag, TruePeak, so the normal loop compiles without any of the true-peak steps. When it is set, the delay lines get the detector's delayed frame and the followers get its magnitude instead of the local max-of-abs. In true-peak mode I'll send every frame through the per-sample loop and skip the segment path entirely. The segment scan and its encodings are built around the plain sample detector. Teaching them oversampled peaks would be a large and risky change, while the per-sample loop already handles arbitrary signals. process therefore checks truePeak first and runs runPerSample<Accumulate, true> over the whole block when there are frames at all.

The silent path needs care. The detector holds kExtraLatency frames in flight ahead of the delay lines. The silence run limit has to grow by that amount, or the silent branch would start dropping frames before the tail has left both the detector and the delay. While silent I still step the detector with zeros, so its history stays consistent with the zeros written into the delay lines. The parked value must sit above the larger limit, so in true-peak mode I use runLimit + 10 rather than kSilenceParked. That constant is probably tuned to the normal limit and might fall below the new one. Both reset() and setSampleRate() must clear the detector alongside the delay lines, or stale interpolation state would leak into the next run.

For the reduction readout I'll keep lowestGain, the minimum of the smoothed gain after it is clamped to 1.0. In the per-sample loop it lives as a local SSE register and is stored back together with the other locals. The segment path folds in the SegmentPath's own lowest gain, which probably means adding a lowestGain() accessor there; that still needs a check. The header gets setTruePeak, which leaves the segment path first, plus isTruePeak and takeLowestGain, which returns the minimum and resets it to 1.0.

Outside this file, MaximizerEffect answers the vendor call and changes initialDelay to kLatencySamples plus kExtraLatency. It calls resume(), since the caller must reset the loop after switching. The LV2 wrapper reads the truePeak port between blocks and reports the matching latency. A static_assert ties the bundle's latency value to that sum.

Tests should drive both LV2 and VST with truePeak on. They should check the reported latency against kTruePeakLatency and compare the two outputs sample for sample. They should confirm that run() still allocates nothing and that the reduction port follows the applied gain. Worth pinning down too: a signal with inter-sample overs stays under the ceiling once reconstructed, and audio followed by a long silence doesn't lose its final kExtraLatency frames.